Frame-geometry calibration for the four-frame strip can only be observed through the lines it prints. The function always returns 0, so a caller or test that wants the measured mean, the chosen threshold, the search stretches, the peak rows or the pitch has to scrape stdout. The film-level cut-offs (32, 0.015, 0.2) are also repeated here under names that differ from the window stage's, so the two could quietly drift apart. I want calibration to return what it measured, with the printed diagnostics exactly as they are today, and both stages to share one definition of the film levels.

Today `calibrateGeometry` sets the sound and frame widths from the resolution, then does the search inline. It takes the mean of the turned column means and compares it with a local `kDarkFilmMean` of 32. It picks 0.015 or 0.2 as the threshold and places a top at 0.2 of the height and bounds at 0.25, 0.5 and 0.7. It builds the row-share rises from the top down and finds four peaks, each with its own fallback. It derives the pitch from the first and fourth peaks and sets `image_length` to four times the pitch. Print statements are interleaved throughout, and it returns a constant 0. None of the intermediate values leave the function, which is why they can only be checked through the printed text.

I'll collect those values in a search record, `shared::PitchSearch`, that the function fills and returns. It holds the mean, threshold, top, the three bounds, the rises, the four peaks and the pitch. The geometry is still written through the out parameter, so existing uses of `geometry` keep working. Putting the peak search in its own helper and the printing in another makes the main body read as a list of measurements. I'd rather do that than leave the prints inline and merely return more. The rises are indexed from the top, but the stretches are fractions of the whole height, so I'll keep that comment next to the peak search.

The printed output has to stay identical. The lines come out in the same order with the same formats: mean, pro, the four "poczatek" lines, both max lines (the second with each peak minus one), both maxmax lines, and then the widths and length. The one difference is timing: everything now prints after the rises are computed, not partway through. That only matters if something in between writes to stdout, and I don't expect `rowShareRises` to, though I should confirm.

The constants move to a shared film-levels header, which needs care. The window stage already has three bands: below 32 is 0.015, below 100 is 0.2, otherwise 0.25. This stage has only two. What it called the bright threshold, 0.2, is the window stage's middle threshold, so it has to map to `kMiddleFilmThreshold` and not `kBrightFilmThreshold`. Otherwise bright film would be cut at 0.25 here, which changes behaviour. The comparison stays a strict `<`, so a mean of exactly 32 still takes 0.2.

The peak fallbacks are what they are. If the first stretch has no peak, 1 is used; if the second has none, the top; if the fourth has none, the second bound. The third peak skips its search and takes the second bound when the third bound is at or below it. I'm not changing any of that here; `findPeaks` just carries it over, indexing `bounds` and `peaks` as arrays.

Other code has to move along. The header declaration changes its return type. Callers that relied on the int need a look, though probably none do. `thresholdMeans` now takes the `imaging::Shares` enum rather than a bool, so `rowShareRises` passes `RowsOnly`. The `fused.hpp` include here gives way to the film-levels header, and I need to check the declarations still reach this file through the others. The small-scan test now runs through `convertScan` with a run state, so the tiny-scan path is exercised through the real pipeline. A dedicated test should pin the returned fields on a known scan: the threshold at and around a mean of 32, the bounds at the stated fractions, the length being four times the pitch, and captured stdout matching the old text line for line.